PowerPoint 97-2003 presentations (.ppt) and WPS Office presentations in the same format (.dps) give no text today. The catdoc tools find nothing in files the office suite writes. Search should index the text of their slides and their notes, as it already does for Word and Excel files of that era.

The extraction header declares one reader per format. readPdf takes bytes, readCompoundFile takes a path and suffix, and readExcelBiff takes a path. For compound files, extractFile rejects encrypted OOXML and otherwise sends .doc/.wps, and probably .ppt/.dps, down the catdoc path. The comment in the catdoc file says PowerPoint is not read at all, because catdoc's tools return nothing for these files. So the fix is a dedicated reader, and not another catdoc invocation.

I am declaring readPresentation beside the others. It takes a QByteArrayView, which needs its include here. extractFile already holds the bytes, so it can dispatch on a compound container with suffix ppt or dps before the readCompoundFile branch. The catdoc comment then points to the new reader. Tests should check that slide text and notes text both come out, including CJK characters like 一. They should also check that a non-presentation or truncated stream fails cleanly rather than crashing the helper.